The run checks only one direction: it finds store documents that are missing from the index and asks for them to be re-indexed. Nothing looks at the index's own side of each day. The run does not list documents that are indexed but have no store counterpart, and it cannot simply compare how many documents each side holds for a day. Operators want the run to cover the index's side of the days when they ask for it: orphan finding (and deletion), or a count-only comparison with `--counts`. The run should learn once how the index is read and say so once, and it should not set up the re-index endpoint when it will send nothing.

Today `runPhases` opens the client, calls `guardIndex`, builds a `DayContext` and hands off to `checkDays`. Each day knows nothing about the index beyond what its checks ask for one document at a time. `startEndpoint` skips its setup only for `ReportOnly`. A `--counts` run sends no re-index requests either, so I want that run to skip the endpoint as well. Otherwise a missing endpoint would stop a run that never needed it.

The index side needs two things: the time field the index stores the day under, and, for listing the days, the node's engine. Every day needs the same answer. So I learn it once, in a helper that comes after `guardIndex` and before the context is built. It asks `OpenIndexAccess` for the field, and for the engine only when `!options.Counts`, since counting does not list. When neither `--counts` nor `FindsOrphans` applies, it returns nullopt and the context's `Index` pointer stays null. That is how each day tells "not asked" apart from "asked but failed". I keep the `Result` rather than failing the run. The error is logged once here, and each day then reports itself as not completed, so the report stays per day. On success I log the engine name when there is one, the escaped field name, its mapping and how it is read. The field name is configuration text, so it goes through `EscapeForLog`, which needs the text_escape include.

The optional lives in `runPhases` for the whole of `checkDays`, so the pointer stays valid. Tests should pin down several things. A `--counts` run makes no endpoint setup call. A plain run leaves `ctx.Index` null. An access failure is logged exactly once while every day is still marked incomplete. And `--counts` never asks for the engine.